Row splitting is implemented twice. Detail::parallelRows and the rows method of Workers each compute the task count from minRows and the thread count, then carve out contiguous ranges with the same remainder rule. Keeping two copies of that arithmetic in step is fragile, and a slip in either would break the promise that results are bit-identical at every thread count. The splitting logic should live in one place, with both callers keeping their current behaviour.

Today parallelRows returns early on an empty range. It picks min(parallelThreads(), max(1, rows / max(1, minRows))) tasks and calls fn directly when there is at most one. Otherwise it gives each task chunk rows, plus one extra for the first `extra` tasks, and hands the batch to TaskPool::instance(). Workers::rows does the same with its own threads() and its own run(). Only two things differ: where the thread count comes from and which runner takes the batch. So I will pull the body into a template, splitRows, that takes the thread count and a run callable as parameters. parallelRows and Workers::rows then become thin wrappers that pass parallelThreads() with the pool, or threads() with this->run. I thought about having Workers call parallelRows directly, but that would route its work through the global pool and global thread setting, which changes behaviour.

The wrappers pass their lambdas as const std::function<void(int)>&. The task lambda converts on the call, which is probably fine because it only runs while run blocks. I should check that both runners take that signature. The edge cases are rows <= 0, minRows <= 0 (already guarded by max(1, …)), and a single range, which has to keep running on the calling thread. The tests for planes solved together should still compare bit-for-bit across thread counts 1, 2, 3 and 8, and for large planes on 3 and 8 threads. Folding their repeated setup into one helper keeps those tests readable.